Saving a screenshot over an existing file is not dependable on Windows. If a leftover temporary from an earlier capture was deleted while an indexer, virus scanner or sync client still had it open, the capture fails outright instead of moving on to another temporary name. Two captures saving to the same place can delete each other's finished picture just before it takes the old file's place. A visible file of the user's that happens to match the temporary naming is swept away. Finished pictures also lack the archive attribute that backup tools look for.

Today `CreateNew` opens the temporary with `CREATE_NEW`, shared with nobody and marked hidden and temporary. It reports the name as taken only on `ERROR_FILE_EXISTS`. `Commit` flushes, calls `MakeOrdinary` to set `FILE_ATTRIBUTE_NORMAL`, and closes the handle. Only then does it check `MayReplace` and call `MoveOver`, which wraps `MoveFileExW`. Before a name is chosen, `Open` sweeps every name of the temporary pattern with `RemoveUnlessHeld`, a bare `DeleteFileW` that counts on sharing to spare files still being written.

Each symptom has a cause. Windows keeps the name of a deleted file that another program still holds with delete sharing, and while it does, creating that name fails with access denied. Because `taken` stays false in that case, `Open` gives up. I will treat access denied and sharing violation like "exists", so the loop tries the next name. The renamed out-parameter, `tryNext`, says what it actually means now.

The second cause is the moment between `Close` and the move. The finished file sits under its temporary name with no handle on it, so another capture's sweep can delete it. Closing later is not enough, because `MoveFileExW` works on names and needs the file closed. So I will open the temporary with `DELETE` access and rename it through its own handle, using `FileRenameInfo` with `ReplaceIfExists`. `FILE_RENAME_INFO` ends in a variable-length name, so I build it in a byte vector sized for the target path. `MoveOverHeld` takes `from` only to match the POSIX version, which renames by name and relies on the lock staying with the open file.

There are edge cases. A second writer that has just moved its own file into place still holds it for a moment while it clears its marks and closes, so the rename can fail with access denied. I try up to 20 times, 10 ms apart, and after that the failure is reported; this also covers a viewer that keeps the file open. Some file systems cannot rename an open file and answer with invalid parameter, not supported, invalid function or call not implemented. For those I report `unsupported`, and `Commit` falls back: clear the marks, close, then `MoveOver`. Clearing the marks becomes `ClearWritingMarks`, which sets `FILE_ATTRIBUTE_ARCHIVE` as any new file would have, and it no longer fails the commit. It is cosmetic, and a file system that refuses it still has the picture. `MayReplace` now runs first, so a read-only target is discarded before anything moves.

The sweep needs a better test than "can I delete it". `RemoveIfLeftover` deletes only files that are hidden and are neither directories nor read-only. I key on hidden rather than temporary because Wine drops the temporary attribute. A visible file with that naming belongs to the user and stays.

Other code has to move with this. The header needs the new names and signatures. `CReplacementFile::Open` and `Commit` need rewiring. The POSIX implementation needs matching functions: it creates the file nameless, marks and locks it, then links the name, so no sweep ever sees it unheld.

The tests should pin down several things. The sweep removes hidden leftovers of the naming. It spares a held one, a visible one such as `~05`, and other names. Separately, with `CreateFileW` hooked so that `~00` is refused as access denied, as Windows does for a held deleted name, a capture still succeeds on the next name.